The fluid limits dialog writes its "include peak loads" checkbox straight into the simulation input the moment OK is pressed. It should behave like the other windows: the checkbox lives in the window state, is saved with the project as shown, and reaches the design only when a run transfers the input.

Right now `FluidLimitsDialog::load()` fills the checkbox from `s_.sim.include_peak_load`, and `apply()` assigns the box's value back to that simulation field. The window state already has a matching field, `s_.win.FluidTconsForm.Includepeakloads`, which the project reader sets. So there are two owners of the same setting, and the design changes when a dialog closes rather than when a run starts. The hourly window is being moved the same way: it reads its check boxes from `HourlyForm` fields, not from `sim.hourly`.

My fix is for the dialog to read and write only the window field. `apply()` then stops touching `sim` at all, since the limits checks still decide whether it succeeds. The project writer has to save `lim.Includepeakloads` and copy it into `sim` only when reading. The input transfer probably also needs to carry the flag into `sim.include_peak_load`; that still needs a look. In the dialog test, after OK, the window field should be false while `sim.include_peak_load` still holds its earlier true. A file-format test should also check that the window value is what gets written.